When a data file holds fields outside any record, for example a hand-edited file that lost a "<BEGIN>" line, the reader skips them quietly. A later save then overwrites the file and those fields are lost. Such a file should count as not fully read, so it is kept aside before saving.

Today ParseRecords walks the lines. Any field line that arrives while inRecord is false is dropped with a bare continue. cutShort only reflects inRecord at the end or a missing "<END:FILE>". So a file like YearHeader, "<DAY>3", "<HINT>x", then one proper record and "<END:FILE>", reads as one record and reports nothing cut short. The save path probably trusts cutShort to decide whether the old file needs keeping aside, so those stray values vanish. I don't want to fail the whole parse: the complete records are still good, and cutShort already means "what was complete is read, but the file holds more than the lists". I'll set a local stray flag when a field is skipped outside a record and OR it into cutShort.

The ParseResult comment in the header needs this third case added. For a test, the cut-short cases should gain one with fields before the first "<BEGIN>". It expects one record and cutShort true, while the whole-file and empty cases stay false.